The end-to-end tests for the import tool are spread over several files, and each keeps its own test scaffolding. The fixed-width types share a header in their own namespace, while the dta tests build terminals, readers, cost centres, source files and log parsing by hand. Columns come back as plain strings with "NULL" standing in for a missing value. Some checks, such as the running number after 999 or the "completes the row" example for each type, are repeated per type. I want one shared base for whole runs of any source type, so that checks common to every type live in one place and a new type costs little to add.

In this file, the tests that cover the three fixed-width types use a `FixedWidthRun` fixture inside `namespace fixed_width`, pulled in from the e2e fixed-width records header. Its `column` helper yields `std::vector<std::string>`, so the failed-insert test compares IDN and Lfn against string vectors. The file also has `RunningNumberFollows999WithOne`. That test builds 1000 records for every format that numbers itself and checks that the numbers go 1, 2, …, 100, …, 999 and then wrap to 1. The dta tests have their own copy of `column`, which already returns `DbValue`, and they write the source file and slice the run log themselves. The two sets of tests have drifted apart in how they do the same things.

I'm moving everything onto a shared `WholeRun` base in the support directory. Here I keep the existing test names by aliasing `FixedWidthRun` to `WholeRun`, and I drop the `fixed_width` namespace, because the helpers now live at global scope next to the dta ones. The other option was to make the dta tests inherit from the fixed-width fixture. That would tie dta to a header named for fixed-width records, so I'd rather the base belong to neither. Because `column` now returns `DbValue`, the expected vectors change to `std::vector<DbValue>`. String literals still convert, and a missing cost centre can be compared as an empty optional instead of the text "NULL".

The running-number wrap is a property of every self-numbering type, not just the fixed-width ones. It moves to source_types_test.cpp, where it runs across all types, and the header comment here changes to say so. The per-type "completes the row" examples probably move there too. That test still has to pin down the exact wrap: 999 is followed by 1, never 1000 or 0. The failed-insert test must keep showing that failed rows use up their numbers, giving 2 and 4. Other users of the old header, such as the batch-report tests, also need to switch over, and the old header should be retired once nothing includes it.